Importing bank statements reads amounts by a rule of its own, separate from the one the edit dialogs use for typed amounts, and the two disagree. A doubled sign such as "(-5)" or "-5-" is read as positive 5 instead of being refused. Cells with more than four decimals are quietly rounded. Imported amounts should follow the same shape rule as every other amount: the currency marks and accounting styles stay accepted, but a sign given twice, badly grouped thousands or surplus decimals make the text count as no amount.

Today parseAmount strips blanks and currency marks. It treats surrounding parentheses or a trailing minus as negative, then drops a leading '+'. It then checks its own regular expression, which allows a leading minus. After that it removes commas, rounds any decimals beyond four in the text, and finally calls Money::fromString. Because the shape check still lets a leading minus through after the parentheses or trailing minus are taken off, "(-5)" becomes -5 and is then negated to 5. "-5-" goes the same way. The sign flips silently.

Money::fromString is getting one anchored pattern: an optional single sign, either properly grouped thousands or plain digits, and an optional fraction, with a decimals limit clamped to four. So I want parseAmount to keep only what is specific to imports, which is the mark stripping and the two accounting styles, and hand everything else to fromString. The one rule left to add is that an accounting-style negative must not also carry a leading '-' or '+'. That refuses "(-5)", "-5-" and "(+5)". The separate empty check can go, because fromString refuses text with neither a whole part nor a fraction. The text rounding goes too. With no decimals argument, parseAmount uses fromString's default, which the header comment says should refuse more than two decimals. The dialogs call amountOf, which passes four instead.

Tests should pin the following. "(88.00)" and "88.00-" give -88, "¥1,234.50" gives 1234.50, and "+5" gives 5. Each of "(-5)", "-5-", "(+5)", "1,50", "1.234,50", "1 234,50", "()" and an amount with three decimals gives nothing.